The GUI widget tests each repeat the same plumbing. They show a window and wait for it to be exposed, send hand-built wheel events, render a widget into a transparent image, and poll for modal dialogs with timers. The layout animation checks are split over two tests, and one of them sleeps for a fixed 100 ms before reversing, which makes it depend on timing. Several assertions pin incidental details, such as swatch sizes or a tooltip read as a colour. I want these suites to share one set of helpers, wait on conditions rather than on the clock, and keep only the checks that matter.

Right now the widget test file defines its own `sendWheel`. It builds a `QWheelEvent` at the widget's centre with an angle delta of notches times 120 and sends it through `QApplication`. Elsewhere the tests call `show()` followed by `QTest::qWaitForWindowExposed`, and the slider paint check fills a transparent ARGB32 image by hand and renders into it. The `Folding` fixture even calls `page.show()` in its constructor. The sibling suites do the same kinds of things: the title bar test repeats press, move and release sequences, and the page tests poll `activeModalWidget()` from a recursive `QTimer::singleShot`. Every copy is a little different, and none of them is shared.

I'll use a small common test header, `gui/guitest.h`, in the `veldra::test` namespace. Each suite then includes it in place of `QTest` and `QApplication`. In this file I need three things from it. `exposed(widget)` shows a widget and waits until it is exposed, returning something `QVERIFY` can check. `rendered(widget)` returns the painted image. `turnWheel(widget, delta)` takes a raw angle delta, so the old calls of 1, -2 and -100 notches become 120, -240 and -12000. The page tests elsewhere also get `whenModal<T>`. I chose a raw delta over notches so callers can later express fractional scrolling without another helper. The wheel expectations themselves stay as they are: one notch away moves the value down by `wheelScrollLines()`, two towards move it up by the same amount net, and a large turn clamps at 100.

Because `exposed` does the showing, `Folding` must stop showing itself in its constructor. With that settled, I can fold `layoutAnimationReversed` into `layoutAnimation`. The reversal part no longer sleeps with `qWait(100)`. It toggles, waits with `QTRY_VERIFY` until `results->y()` drops below 110, which shows the animation is genuinely under way, and then toggles back. It then waits until the animation stops and checks that the input is still visible at `QRect(0, 20, 200, 100)`. The "not shown" case used to build a separate hidden widget with a label. Now it simply hides `f.page` and toggles. I expect the animation not to run and the input to end up hidden. That covers the same rule using the fixture already under test, and the test no longer needs `QLabel` or `QVBoxLayout` for a throwaway page.

One edge to watch is ordering. The reversal now runs before the full fold and unfold sequence in the same test, so it must leave the layout in its starting geometry. The later checks expect the results back at `QRect(0, 120, 200, 180)` after the round trip. If the reversal left a stale geometry, those later checks would catch it, which is the outcome I want.

I also want to trim assertions that pin incidental detail. In the selected-colours test I'll drop the read of the tooltip as a `QColor` and the exact 60×60 swatch size. I keep the `#ff0000` tooltip text and the red pixel at the swatch centre. In the range test, the three separate compares of signal count, value and range count become a single list compare, so a failure shows all three numbers at once. The other suites get the same treatment. There are spy-versus-list compares, a `drag` helper on the title bar fixture, and fewer checks of labels and object names.

The tests should pin behaviour rather than scaffolding. They should cover wheel direction and clamping, palette and dialog click handling, the painted triangles on the slider, and the animation's three properties: it reverses mid-run, it completes to the right geometry, and it is instant while the page is not shown. Every wait should be on a condition, never on the clock.